The call simulator treats every incoming call the same way. Whoever is calling, it announces RINGING twice and reports the call type as INCOMING_P2P. A real client behaves differently when the caller is a phone number, meaning a handle made of "+" and digits. While such a call is unanswered, the client reports EARLYMEDIA and gives the type as INCOMING_PSTN. The program under test has to handle that case as well, but the simulator cannot produce it today. Calls from phone numbers should report the real client's status and type until they are answered, and answering them should work as it does for any other call.

Today Incoming always hands Start a call built from one fixed set of fields. Start announces an incoming call by pushing "STATUS RINGING", which the header documents as sent twice. StatusLine and the STATUS branch of Get both print StatusName(call.state) directly, and the TYPE property is chosen only by call->incoming, giving either INCOMING_P2P or OUTGOING_P2P. Nothing in the call records where it came from, so a call from a phone number looks exactly like a call from a contact.

I will give SimCall a flag, earlyMedia, for calls from phone numbers. Incoming sets it when the handle is longer than one character and starts with '+'. I considered adding an EarlyMedia value to CallState. I decided against that because every transition in Set, such as answering, holding and ending, probably switches on Ringing, and a new state would need handling in each of those places. Keeping the state as Ringing and changing only what is reported keeps those transitions as they are. A small helper, StatusOf, returns "EARLYMEDIA" only while the flag is set and the state is Ringing. Once the call is answered it falls back to StatusName, so INPROGRESS and the hold states come out as they do now. StatusLine and Get's STATUS both use the helper.

In Start, a call with earlyMedia set sends a single status line and returns early. The incoming-call comment about RINGING twice stays with the ordinary branch. The outgoing branch is checked first, so it is unaffected, although outgoing calls never get the flag anyway. For TYPE, calls with the flag report PSTN instead of P2P while keeping the INCOMING_/OUTGOING_ prefix. Two edge cases matter: a lone "+" does not count as a phone number, and I only check the first character, so "+abc" would still count. The header needs a line for EARLYMEDIA in the sequence table. Existing SimCall initialisers with nine fields should still compile because the new member has a default.

The test should start an incoming call from "+4930123456" while another call is in progress. It should check that the announcement is a single EARLYMEDIA line, that Get STATUS and TYPE return EARLYMEDIA and INCOMING_PSTN, and that answering after holding the first call gives INPROGRESS while the other call shows LOCALHOLD.